Tests that point the game folder, data path and data folder name at a temporary folder each save and restore those globals by hand, and they do it differently. Some restore the old values and some just clear them. Whatever one test leaves behind can change what a later test sees. Every test should leave these process-wide paths exactly as it found them, without each fixture doing its own bookkeeping.

Today SoundManagerTest::SetUp copies gGameFolder, gDataPath and gDataFolderName into a saved_ vector before pointing them at folder_. TearDown then writes them back by index. The runtime support code now keeps a snapshot of the runtime globals and writes it back when that snapshot is destroyed. The snapshot covers these three paths along with gDataFromArchive, the databases and the settings. If DatabaseTest builds on that, this fixture's own copy repeats the restore and can be dropped. I still need to confirm that DatabaseTest, or whatever it derives from, actually holds that snapshot. If it doesn't, removing saved_ would leak the temporary paths into later tests.

TearDown keeps resetting gSoundManager and deleting platform sounds, because the snapshot probably doesn't cover those. The paths are now restored when the fixture is destroyed, after TearDown, not inside it. Nothing in TearDown reads them, so that ordering looks harmless. A useful test runs a sound test and then a test that checks the paths, in shuffled order, and confirms the original values come back.